When the stored LED intensity file ends in a value above the lamp's highest intensity, such as 251, 255, 300 or -1, ledPwmGet returns that value's low eight bits. That can be any intensity at all. Out-of-range values should count as invalid and fall back to the default of 250. A stored 0 must still be honoured.

Today ledPwmGet reads the last line with readNumber into an int and, if the file is otherwise valid, casts it straight to uint8_t. So 300 becomes 44 and -1 becomes 255. The existing comment already says that a file cut short by a power cut yields the default rather than its last line. An out-of-range number is just as meaningless, so it should be handled the same way. I'll require value >= 0 and value <= LED_pwm_max before assigning result. Checking against LED_pwm_max instead of 255 matters, because 251 to 255 fit in a byte but are still beyond the lamp. Clamping would invent an intensity nobody stored, so falling back to the default is the better choice.

The test should write "10\r\n20\r\n30\r\n" plus each of 251, 255, 300 and -1, and expect 250 each time. It should also pin that a stored 0, the lower edge, is returned as 0 and not treated as invalid.